The import assistant handles bank semicolon exports badly when quotes don't close as fields. A recipient name with inner quotes, such as "Gaststaette "Zur Post" GmbH", can shift fields so that an amount column reads its neighbour's text. A row with a stray opening quote can book nonsense instead of being treated as broken. In DATEV files, a quoted text that runs over a line end breaks the summary's line-by-line reading. The assistant should still fit and summarise such files: odd rows are recognised as broken and multi-line DATEV texts are kept whole.

Today the DATEV text summary reads one physical line at a time with lines.next. It splits that line with ov_import_split and keeps the line end, so a quoted Buchungstext containing CRLF is cut into two bogus booking lines. The summary should read records the way the DATEV importer itself does, through ov_import_datev_record, so both agree on what a booking line is. For the semicolon table, csvTable collects every non-empty column index into used and never asks whether a record's fields sit where the layout expects them.

My plan is to take the layout width from the widest record without odd quotes, not counting trailing empty fields, since a trailing ';' adds no column. A record with odd quotes that is wider than that width has shifted fields and is marked broken. One that is narrower because an odd quote swallowed a ';' is given a second chance. If treating its opening quote as stray too fits the width, those split fields are used. Otherwise the record is broken. I prefer this to trusting the first header line alone, because short headers or trailing separators would misjudge the width.

This test file gets two cases in the content walk, and both must still produce a fitting assistant. The first is a semicolon export with "Zur Post" in quotes inside a quoted name, a purpose field holding ';', and a row opening with an unclosed date quote. The second is a DATEV batch with undoubled inner quotes, a Beleg holding ';', and a text running over a CRLF. The fuzz seed writers get matching inputs, and the DATEV header comment should describe records that span line ends.